Saving a long document as ODT is far slower than it should be, and the time grows badly with document size. Most paragraphs share the same few formats, yet building the file repeatedly copies and searches the whole paragraph list, writes the body text character by character, and updates tab stops paragraph by paragraph. I want large documents to save quickly. The resulting file must be unchanged: the same paragraphs, styles, fonts, tab stops and whitespace as today, including the handling of tabs, repeated spaces and characters that XML cannot hold.

Today toOdt calls paragraphs(), which copies every finished paragraph from m_done into a fresh QList and appends the current one. It then walks that list several times. fontNames scans every run and does a linear contains per font. contentXml collects distinct paragraph and text styles with indexOfOrAppend, a linear indexOf per paragraph and per run, and searches again for each paragraph when writing it. writeRuns looks up textStyles.indexOf per run and builds the name with QStringLiteral("T%1").arg. writeRunText then appends to a QString one character at a time and goes through QXmlStreamWriter for every span, tab and space element. xmlSafe always builds a new string, even when nothing needs to be dropped.

The body dominates a large file, so that is where I'll spend the effort. I'll keep QXmlStreamWriter for the frame: the prolog, font faces and automatic styles. Where the body goes I'll write a comment and finish the document. Then I'll find that marker and write the paragraphs directly as UTF-8 into a reserved QByteArray, using a stateless QStringEncoder, before copying the rest of the frame after it. Text between blanks goes out in slices with &, < and > replaced by entities. Tabs become text:tab, and the blank rule stays the same. A blank is literal only when a non-blank character comes before it and the blanks are not at the paragraph's end; all other blanks become text:s, with text:c when there is more than one. I still need to check that run text has already been through xmlSafe before it reaches the body, since the raw path no longer filters anything. If the marker is somehow missing, contentXml returns an empty array rather than a broken file.

For styles, a StyleTable remembers the index it found last and checks that first. Consecutive paragraphs usually share a format, so the linear search rarely runs. Names such as P1 and T1 are built once as byte arrays. I'm not switching to a hash, because ParagraphFormat and CharFormat would need hash functions and the cache catches the common case anyway. Instead of copying paragraphs, forEachParagraph visits m_done and then lastParagraph(). fontNames gets the same kind of shortcut by comparing with the last font added before calling contains. xmlSafe returns its input untouched when every QChar is a non-surrogate XML character. Valid surrogate pairs fail that check too and take the slow path, which still handles them correctly.

addTabStopEverywhere called addTabStop on every paragraph. Now I remember the stops a paragraph had before the update and the result after it. When the next paragraph's stops equal the previous "before", I assign the cached "after" and skip the work. The first paragraph must always be computed, since empty stops would otherwise match the empty "before" list.

m_done becomes a std::deque, so appending never moves the paragraphs already stored. The header comment says this. That needs push_back instead of append. contentXml and fontNames also lose their list parameters, and fontNames stops being static. The reserve uses m_done.size() with a per-paragraph estimate, so it needs a qsizetype cast.

For tests, the existing output checks should all pass unchanged, because the bytes of the body must match what the stream writer produced. I'll extend the tab-stops test with a second paragraph that has the same stops as the first. That exercises the cached path in addTabStopEverywhere and checks that both paragraphs end up with "3.00 15.00 16.50R.", while later paragraphs with different stops get their own result. It is also worth covering text with &, <, >, leading, trailing and repeated spaces across run boundaries, and a document whose last paragraph is the one still being typed.